The dating rules work on strings at both ends. They read the entry-field texts, and they hand back finished display text: short dates, "N S.A", "N jours", "from ==>> to" and "N S.A le...". That ties the calculation to how the window writes things, and it makes the rules awkward to test or reuse.

Each follow-up schedule's labels also live in a separate list from its dates, matched only by position, so the two can drift apart. I want the rules to take dates and return dates and counts, leaving all wording to the caller. Each schedule row's label and timing should be defined in one place.

Today every rule starts by running `readsAsDate` over a string and ends by running `shortDate` over the result. `ruleR1` takes the DR text and returns the DG text. `ruleR2` takes the DG text and fills `R2Results` with strings, including the suffixes " S.A" and " jours". `ruleR3` returns both a date text and "N S.A le...". `weeksListRow` even parses the nbreSA text with `from_chars`. The schedules are built in `schedulesFor` by hand-written calls per list. Their labels come from an unrelated `scheduleLabels` lambda, so the "(16sa)" in a label and the 14-week offset that produces it sit in different functions. Nothing keeps them aligned except the reader's care.

I want each schedule to be a constant table of rows. A row holds its label, whether it counts from conception or from delivery, the interval unit, the count, and an optional span for rows that cover a period. Labels and dates then come from one source: the window takes labels from `schedule(kind)` and dates from `datesOf`, in the same order. The label comments can sit right beside their offsets. For example, NN weeks of amenorrhea means NN − 2 weeks after conception, so "(16sa)" is 14 weeks and "(32sa)" is 30. Leave counts from delivery at −8, −6 and +10 weeks. The alternative of keeping the parallel label vectors and merely returning dates would leave the drift problem in place, which is half the point.

The rules should return `Date` and `int` values. `R2Results` carries delivery, term, overdue, the weeks of amenorrhea, the days of pregnancy, and one date vector per schedule kind. `ruleR1` and `ruleR3` return `optional<Date>`. Parsing the entry texts, writing dates short or long, and composing the range text all move to the caller. The same goes for " S.A", " jours" and "S.A le...". `weeksListRow` goes away; the bound check survives as `isListedWeek`, and turning list text into a number becomes the form's job. `steppedDateText` and `normalisedDateText` stay text-in, text-out because they serve the entry fields directly. I only reshape `steppedDateText` to stop relying on the removed helper. Once the rules take parsed dates, the only failure left is a date leaving the supported years, and the comment should say so.

The prenatal visits need care over month ends. The old code computed month i and month i+1 each from the conception date, never chaining one from the other, so a clamped end of month did not carry forward. I keep that: a row's end is `count + spans` units from the same base, not `spans` units from its clamped start. A row without a span gets no end. If any start, or a needed end, falls out of range, the whole schedule fails, and so does `ruleR2`, matching the old all-or-nothing `complete` flag.

Outside this file, the header gains the row, kind and date types and the `allSchedules` array. The form has to map each kind to its label and date list widgets and build the range text. It also has to write the counts and parse the week list. The schedule messages probably switch on kind now. I still need to check every former user of `R3Results`, `scheduleLabels` and `weeksListRow`.

Tests should pin down several things. `ruleR1` adds exactly two weeks. Each schedule has as many rows as labels, and each schedule's offsets match its label text. A conception on the 31st gives visit ranges whose bounds are all measured from conception. Leave dates fall before and after delivery as the offsets say. `ruleR3` accepts 2 and 43 and rejects 1 and 44. A conception near the edge of the supported years yields no result at all, rather than partial schedules.